In the Cyo test covering which package each player and type finds, the continuation line of the ternary that builds `cyo` is indented one column too far. The `:` branch no longer lines up with the `?` branch above it. It should be re-aligned so the file passes the project's formatting check and reads cleanly.

Inside the loop over `cases`, `cyo` is set with a conditional. When `c.type` equals `OZM::kCyoCurricByName` it uses `std::make_unique<CCyo>(player, c.name)`, and otherwise it uses `std::make_unique<CCyo>(player, c.type)`. The second branch sits on a continuation line whose leading `:` is one space further right than the `?` it should match. That is probably what a clang-format style check rejects, and it also makes the two constructor calls look misaligned when read side by side.

The fix is whitespace only: remove one space so the `:` sits directly under the `?`. I am keeping the ternary as it is instead of rewriting it as an if/else, because the construction logic is fine and the aim is a minimal formatting correction. Behaviour does not change. The same `CCyo` constructors are chosen, and the checks on `GetPath().raw()` and `IsLoaded()` are untouched, so this needs no new test. The existing test should still pass, and the formatter should report the line as clean.